The depth and colour models each build their per-worker matching scratch by hand, repeating the same sizing rule: spread planes plus n distance rows, times grid columns. These copies can drift apart. I want one shared definition of that size, so both models always size their matching space the same way.

Right now DepthModel and ColourModel each assign matchScratch in their own constructors. Each computes (planes + n) * cols floats per worker, with 1 plane for depth samples and 3 for colour. The arithmetic and the comment explaining the layout are duplicated, and only the plane count differs. I'll add one inline helper next to MatchScratch that takes the grid, the plane count and the worker count, and returns the vector of per-worker scratches. Both constructors then pass the layout, the worker count and their own plane count. I prefer this to a MatchScratch constructor taking these arguments, because the per-worker vector is what both callers want, and the layout comment sits with the struct.

Sizes must come out identical: (1 + n) * cols for depth and (3 + n) * cols for colour. The arithmetic is done in size_t, so large grids don't overflow int. A test should check each model's scratch length per worker and the worker count.